When an image source path is a symlink that loops back on itself, the caller can't tell that case apart from other errors. The only report it gets is a generic system error about the path. Callers need to be able to tell a link loop apart, so they can say plainly that the image source is a link loop. This should work on both POSIX and Windows.

Today the POSIX `path_kind` calls `::stat`. It maps ENOENT and ENOTDIR to `PathKind::missing` and turns every other errno into a `system_error`. A symlink that loops makes stat fail with ELOOP. That becomes an opaque error, the same as an access failure or a refused name. I could add a fourth enum value, but the header says an error is what you get "when the system cannot tell", and a loop fits that. So I'm keeping it an error and adding an optional `bool* link_loop` out-parameter, defaulted to nullptr, so existing callers don't change. When given, it is cleared first and set only if the failure is ELOOP.

I save errno into a local before testing it. That way the comparisons and `system_error` all see the same value. The Windows version needs the matching change, using ERROR_CANT_RESOLVE_FILENAME. The image-source caller probably still has to pass the flag and use the loop message. A test should symlink "loop.png" to itself and check for the "image source is a link loop:" message.